The ring-removal test for slices without stripes only reports something when a level changes the slice by more than the allowed fraction of its range. When it passes, it reports nothing, so we cannot see how close to the tolerance it runs. The test should report the slice range and the largest change seen across all levels on every run.

In sliceWithoutStripesIsLeftAlone I take the slice at level 0 as the reference and compute its range. Then, for each level in the fixed list from 1 to 20, I compare that level's slice with the reference using worst. QVERIFY2 fails with a formatted message if the change exceeds 1e-3 times the range. On success each level's change is discarded, so a green run says nothing about the margin to the tolerance.

I'll track the running maximum of changed across the loop with std::max, starting from 0 since worst should return a non-negative magnitude. After the loop I'll print the range and that maximum once with qInfo, rather than logging every level, to keep the output short. The assertion and its tolerance stay exactly as they are. If a level fails, QVERIFY2 returns early and the summary line is never printed, which is fine because the failure message already carries the numbers. The file probably needs to include <algorithm> for std::max, and I should check that.